Class commands such as a user action with a parameter are serialized to JSON, but nothing turns them into a live SDK message that can actually be sent. Peers expect one custom element tagged "LiveNotification" carrying exactly that JSON. It should be possible to build such a message and check it in a test.

Today ClassCommand can parse a JSON command and produce JSON through toJson(userAction, param), and the tests only cover that round trip. There is no step that packages the JSON into an ilive::Message, so anything that sends a class command probably has to assemble the element by hand. I want one builder function in a send-side header, g_buildClassCommand, that fills a caller-owned ilive::Message. It mirrors how ChatMessageBuilder::build fills a message for chat, so both paths look alike.

The wire contract is what matters. The message holds exactly one element. Its type is MESSAGE_ELEM_CUSTOM. Its ext is the literal "LiveNotification". Its data is byte-for-byte equal to ClassCommand::toJson for the same arguments, so the sender and the parser agree. The test should compare the data using its full size, not at the first NUL. I build it with code 2054 and user "u_7" and assert all four of these points.